The multi-function displays and the night-vision/LLTV pod are still empty no-op stubs in this radar and threat stub file, so the cockpit's MFD pages, the stores page and the pod's target acquisition never really run. The real MFD and pod code should be linked in instead. For that to work, this file has to stop defining those MFD and night-vision symbols. It also has to supply harmless versions of the radar, ground-contact and targeting state the real code reads, so the build links and behaves predictably.

Right now this file defines do-nothing versions of the whole MFD and night-vision surface. That covers mfd_pictures, night_vision_word, the look on/off calls, mfd_init and mfd_update, the page getters returning 0, night_vision_key returning 1, the palette and off calls, lltv_init and lltv_end, and the mfd and lantirn key registration. Once the real MFD and pod module is compiled into the same build, every one of these would be defined twice. So they all have to go from here, and the real definitions take over. The threat, radar-mode and target-lock stubs stay as they are.

The real module reaches back into the radar and targeting side for things this file has never provided. It draws the radar page through mfd_draw_radar. The pod's acquisition walks the ground contacts through gndradar_contact_count, gndradar_contact, gndradar_object_symbol and gndradar_range. It consults the automatic target choice through auto_target_enabled, target_auto_choose, target_reselect and target_step_request, and it defers to the threat warning through arm_threat_targeting. The headers declare these, so I define each one here with the most inert value. The radar page draws nothing, there are no contacts, gndradar_contact returns nullptr, and the range is 0. Auto choice is off, and the flags stay zero-initialised globals, so ARM threat targeting is off too. The alternative would be to pull in the full ground radar and auto-targeting code, but that drags in much more than this build needs.

Edge case: with a count of 0, the pod code should never index gndradar_contact at all, but returning nullptr is still the safe fallback. A range of 0 could probably feed a division in the map scaling, so that needs a look. A test should confirm the build links with no duplicate or missing symbols, and that with zero contacts the pod acquires nothing and auto-choose never fires.